`fly` misbehaves on long or interrupted runs. A long flight gives a plot and track.csv far too big to open, and a summary with endless leg tables. Pressing Ctrl-C, or a SIGTERM, can leave the output folder half-written and mixed with the previous run's files. The folder should always hold one complete set of results. If stopped, it should keep the earlier set and exit 130 or 143. `--wind` should also say plainly which way the wind blows, with `--wind-from` for the meteorological form. A stray file operand should be rejected, not ignored.

Today `cmd_fly` records every frame into `rec.samples` and hands all of them to the plot and to `track_csv`. `summary_text` prints one row per leg change and one per leg report, however many there are. Output goes through `write_outputs`, which writes route.svg, route.png, summary.txt and track.csv one after another straight into `--out`. Nothing watches for signals, so a Ctrl-C during a long flight or during the writes kills the process wherever it happens to be. The folder can then hold a new summary beside an old track. `wind_text` says "from NNN deg", and people reading `--wind DIR/KMH` take it either way.

For size, I cap what is drawn and written at 20000 samples. The step is the sample count divided by 20000, rounded up. A helper keeps every step-th sample plus the last one, so the track still ends where the aircraft stopped. When the step is above 1, the summary and stdout both say so. The summary's tables stop at 200 rows each: the unit-2 leg changes, the unit-1-only changes and the per-leg reports. Where the unit-2 leg-change table or the per-leg table is cut it states "the first N of M". The unit-1-only loop counts only the rows it actually prints, so the cap applies to shown rows. Thinning the stored samples during the flight would be tempting, but `leg_reports` and the end figures need the full track. So I thin only at output time.

For interruption, I install a guard for SIGINT and SIGTERM once the output folder has been checked. The flight loop polls it each frame, and so does the failure path of `flight_prepare`. I poll again before rendering and pass the poll into the folder replacement itself. On a stop the command returns 128 plus the signal number, with a message saying nothing was written. Writing in place can't give all-or-nothing. Instead I write into a new folder beside `--out` and swap it in whole. That only works if `--out` holds nothing but our four outputs, so the list of names becomes a constant. I check beforehand that the folder can be replaced, refusing one with other files in it, and the help text now says so.

The arguments go through the shared splitting, as in `demo`. A leftover operand is then a usage error ("fly takes no file of its own"), not something silently ignored. The wind text now gives "towards X (from Y)". X is `wind_from_deg` plus 180, taken modulo 360, so the stored convention stays from-based. The usage line offers `--wind TO/KMH` or `--wind-from FROM/KMH`, and the parsing has to match that. The block that fills `StopFacts` when the time limit is hit no longer depends on `auto_limit`. An explicit `--max-minutes` probably now gets the same explanation of why the route was not finished. I should check that the exit status still separates the two cases.

Edge cases. With zero samples the step works out to 0, which the thinning helper treats like 1. When the count minus one is a multiple of the step, the last sample is already on the grid and is not added twice. A signal that lands between rendering and the swap must leave the old folder untouched. The scratch folder is still removed by the existing cleanup.

Tests should check several things. First, a run over 20000 samples writes a thinned track.csv, ending on the final sample, and the row count should be compared against the number the summary states. Second, the summary tables stop at 200 rows with the "first N of M" line. Third, `--wind` and `--wind-from` with opposite bearings produce the same wind text. Fourth, an operand gives exit 2. Fifth, a folder with a foreign file is refused. Last, a SIGTERM mid-flight exits 143 and leaves the previous outputs byte-for-byte intact.